The main window doesn't remember where it was or how big it was. Every launch it opens at its default size, centred, so users have to move and resize it again each time. It should come back where they left it, saved along with the other settings kept on exit.

Today the exit save group writes only Options/OptStartPageIndex and Options/OutputFormat, and the settings test SaveGroupsWriteOnlyTheirValues pins exactly those two keys, plus Options/Folder after the folder save. I'm adding four integer fields to Settings for the main window's geometry: left, top, width and height. A width of 0 means "open at the default size, centred", so a fresh install behaves as it does now. I register all four in SettingsFields under kSaveExit rather than kSaveOptions, because geometry changes when the window closes and not when the Options dialog is accepted. They get ranges: the position may be negative on multi-monitor setups, while width and height must be non-negative.

The MainWindow side, which writes the geometry on close and restores it at startup, still needs wiring and a look. In the test, the keys come back sorted, so the exit group becomes six keys in alphabetical order. I factor that list out so the folder step reads as Options/Folder plus the same list. The test should still check that kSaveOptions writes its own keys.